The car model round-trip test writes its .x file straight into the system temp directory under a name built from the process id, and deletes it by hand only after the import succeeds. When the import assertion fails, the file stays behind. Scratch files from tests should go to one consistent, test-owned place instead.

Today `ModelReadsBackWithEveryPart` builds a path from `std::filesystem::temp_directory_path()` plus "car_assets_test_" and `getpid()`, writes the model there, imports it, then calls `std::filesystem::remove`. Because `ASSERT_TRUE(ImportXFile(...))` returns early on failure, the removal is skipped in exactly the case where someone wants to look at the file, yet the file still sits loose in the shared temp directory. The pid suffix is hand-rolled uniqueness that every test writing files would otherwise repeat. That is why this test needs `<filesystem>` and `<unistd.h>` at all.

I want to use the shared helper in support/TestFiles.h, `MakeScratchFolder("car_assets_test")`, and write "car.x" inside that folder, keeping `car::WriteFile` for the write itself. The explicit remove goes away. I still need to check how the helper names and keeps its folder, probably one per test under a test-owned location, so that runs don't collide. With the helper doing the path work, the `<filesystem>` and `<unistd.h>` includes can go, and the path becomes a plain `std::string`, so the `.string()` calls also go. The assertions are unchanged: the subset count matches `parts.size()`, there are three indices per triangle, and the per-part checks stay the same.